The police (uniformed-services) variant of the accidents in service can print an officer's post-accident protocol, the accident record card and the yearly register. It cannot print the three attachments of an officer's protocol: the hearing record (protokół przesłuchania), the inspection record (protokół oględzin) and the own attachment. Choosing one of these from the attachments list, or asking the PDF command for it, finds no form. Users need these papers on the police forms, filled from their rows or blank. Each should carry the "Załącznik nr … do protokołu nr …" header the other attachments use.

Today this file defines the police protocol and the EKW card as layouts of ProtocolPrintLayout. Both are printed through PoliceDocument, which prints the officer's row when filled and its fixed texts once when blank. The register of accidents in service is here too. registerPoliceForms adds only TRepProt_Policja, TRepEKW1_Policja and TfrmZestWyp_Policja. The attachment printing maps a kind such as WypZalPrzesl to a form, but it has no entry for the police kinds. The police attachment datasets (kPoliceHearing, kPoliceInspection, kPoliceOwnAttachment) have no form that reads them.

The hearing and the inspection fit the same model as the protocol: one row, fixed texts, values and chained text blocks. So I make them two more layouts and reuse PoliceDocument for both. Its comment then has to cover an attachment's row as well as an officer's. I won't write a new report class. The own attachment is just free content under the attachment header, and OwnAttachmentReport already does that for the work and commuting variants. A small subclass of it, with the police kind WypZalWlasnePol and the police dataset, is enough. All three are registered as Record::Entry, because each one prints its own row and not an injured person.

Both layouts share a lot. There is the stamp line, a centred bold title, the four commission members (IMNAZW1..4 and FUNKCJA1..4), and the place-and-date value. That value shows a dotted line on blank forms. The hearing's title, the role ("poszkodowanego/świadka") and the signature caption depend on whether the person heard is injured or a witness. I print them as values with keepOnBlank, so a blank form still shows the combined wording, passed as the value's text for when the column is empty. That needs keepOnBlank documented in the layout header. The inspection's choice between the place of the accident and the state of the devices is a pair of choices. They are struck through by marks on RODZOGL: value 0 marks the devices choice, value 1 the place choice. The long texts (ZEZNANIE, STWIERDZONO, PRZEBIEG and the rest) are chained items, with blank heights so the empty form leaves room to write.

The headers differ. The hearing and the own attachment say "do protokołu nr" with nrProt_symbol and the DATAPROT date. The inspection says "do wypadku:" with SYMBOLWYP and no date. The number comes from NUMER for the hearing and the inspection, and from ID for the own attachment. A null number gives an empty string rather than a 0. The date goes through dates::toDateTime, so I need DateUtil here, and the header needs AttachmentReport.h for the attachment line types.

Outside this file, the attachment printing has to map the three police kinds to the new forms. It has to open police rows through their own openers: the hearing and the inspection by ID, the own attachment by accident, person and ID. The own attachment's circulation record follows the owner, as qryZal already does. The PDF command needs the same openers, plus needsOwner for the police own attachment, so it takes --owner.

The test should take the first officer's hearing, inspection and own attachment from the demo database. It should print each one filled and blank, passing the owner for the own attachment. It should check the heading. For the hearing, only the shared words "PROTOKÓŁ PRZESŁUCHANIA" can be checked, because the rest of the title depends on the row.